The headless GL context has to be released by hand, so any exit that skips the cleanup call leaves it alive, and the same manual pattern repeats across the tools. The context should free itself on every path out. In this small program that writes a blank white picture to a PNG, the context must still be gone before the file is opened and encoded, as it is today.

Today main opens a HeadlessGl with openHeadlessGl and returns 1 with the message if that fails. It then clears to white, reads the pixels into rgb with a pack alignment of 1, and calls closeHeadlessGl before opening the output file for libpng. closeHeadlessGl is going away. HeadlessGl gets a destructor that unbinds the context and destroys the context and pbuffer, and does nothing when the display is EGL_NO_DISPLAY. So the explicit call has to go. If I only delete it, gl lives to the end of main, and the driver context stays current through fopen and the whole PNG encode, which is the wrong order.

I'll put the GL work in its own block, so the destructor runs right after glReadPixels. I'll declare rgb before the block so the pixels outlive the context. error and gl stay local to the block. The early return inside the block is fine: a failed openHeadlessGl already releases itself, and the destructor then finds nothing to do. The display stays initialised, as before. The libpng code further down is left as it is here. A test should check that the program still writes a PNG of kWindowWidth by kWindowHeight, every pixel white, and still exits with 1 and a message when no context can be made.